After opening a large file, running a compaction or committing a large transaction, the process stays large. That work frees roughly what it read or wrote, but the heap keeps those pages resident. Memory freed in bulk should go back to the system, while small frees should stay cheap.

Today nothing hands freed heap pages back. An open that copies a file into memory, a compaction, or a big commit frees about as much as it touched: the file's copy, outgrown buffers, staged segments. The allocator keeps those pages resident, so the process's footprint stays at its peak. The mappings under the ring and row tables are already owned in this header, so it is the natural place for a small entry point that sits beside the other Linux memory calls.

I'll add a call that takes the bytes a piece of work just freed and, only at a megabyte or more, asks the allocator through return_free_heap_pages to give its free pages back. Below that, the walk costs more than it returns. The call sites in open, compaction and commit still need a look, each passing its own freed total. A test should pin down that nothing happens just under 1 << 20 and that the release does happen at exactly that value.